The tool prints whatever bytes the agent sends. Strings that are not valid UTF-8, or that get truncated at 63 in the middle of a multibyte character, can leave broken output on the terminal. The output should always be valid UTF-8, and the help text should describe how truncation and bad bytes are handled.

Right now the usage text says strings and address lists are cut with "..." past 63 characters. The cut probably counts bytes, so it can split a multibyte sequence. Any invalid bytes from the agent also pass straight through to the terminal or the pipe. Fixing only the cut would not be enough, because the agent can send invalid bytes anywhere in a string. So I want one sanitizing step, nc_utf8, that every printed string goes through. It should replace each bad sequence with U+FFFD and only truncate on a character boundary. I'll update the file header comment and the -h text to match, and the help now says "bytes" instead of "characters".

The edge cases are a sequence cut off at the end of a buffer, overlong encodings, surrogates, and a multibyte character sitting across byte 63. The --prometheus output probably goes through the same path, but that still needs a look. Tests should pin these points down:
- a valid multibyte character near the limit is never split;
- invalid bytes come out as U+FFFD;
- plain ASCII output does not change.